The PTN scanner tests manage their reference-counted objects by hand. They create a spec, a recorder and an empty term list with raw `new` or `fresh(rule)`, then release each one with a `decRef` call at the end of the test. If an assertion ends a test early, those releases never run and the objects leak. It is also easy to forget one of them. The other test suites are moving to scoped ownership of counted objects. These scanner tests should match them, so that every object is released on every exit path while the checked hooks and error text stay the same.

Today `ScalarSpecificationWithoutResult` builds an `SSpec` with `new`, takes a `Recorder` from `fresh(rule)`, and finishes with `decRef(spec)` and `decRef(bare)`. `HeadListsAndNullNodes` does the same with a recorder called `empty` and a `new FTermList` called `none`. The expectations in these tests do not end the test when they fail, but any fatal assertion or exception that fires before the release would skip it. The ownership is written in two separate places that have to be kept in step by hand.

I'll use the reference handle that the neighbouring tests already use. `Ref<T>::make` replaces the raw `new`, since it constructs with a count the handle owns. `Ref<T>::adopt` wraps what `fresh(rule)` returns, because that helper probably hands back a pointer that already carries one reference. Taking a second reference there would leak it. `scan` still takes raw pointers, so I'll pass `.get()`. The `static_cast<Spec*>` stays, applied to `spec.get()`, because it chooses the overload.

In the first test I'll reset `spec` explicitly before the end, and leave `bare` to be released by its destructor. It would be worth checking whether the order of release matters. For example, the spec might need to go while the `ErrorCapture` is still alive, in case releasing it reports something. In the second test both handles simply go out of scope. No behaviour should change: the tests must still expect exactly the `"id m 0"` hook, the "Unexpected NULL pointer" error text, and empty hooks after the null and empty scans. A good check is that the tests pass unchanged and stay clean under a leak checker.